There is no way to fly the camera back to the view above the world's centre, the view it has after opening a world. Users who get lost have to reopen the world. I want a key that returns the camera there, defaulting to Home. It should be rebindable in the controls window and kept in the settings file like the other bindings.

Today KeyBindings has thirteen entries in kBindingSettings. Each maps a settings key to a field, and StoreBinding writes a value through BindingField. The key-bindings test checks that storing successive values for every settings key lands in the matching field, ending with ToggleGesch, and then spot-checks a few defaults. I plan to add a fourteenth, latched binding named ZurMitte with Home as its default. I make it latched, like the toggles, rather than a plain held key. The camera should return once per press, and the press edge is the right trigger, because flying along a held key would be wrong here.

In this test I extend the read array with b.ZurMitte.Code. The loop then requires all fourteen keys to store in order, which pins the settings order. I also assert that the default is code::kHome after the reset. Outside this test, several things need to follow. ResetToDefaults must clear the new latch. The controls window gains a row and grows taller. The settings-file expectations gain "ZurMitte = 99" before RueckgaengigMB. The camera-flight test should check that a held key fires only once and that a rebound key also works.